When "Запомнить шкалу" saves the grading scale, it writes to a plain path built from the data root and "Baza/Pasport.txt" without checking it. A symbolic link at "Baza" or at the file could redirect the write outside the data root. The scale should be read and written only through the root's real folders and files, the same way the catalogue and the other data files are.

Today Program builds the path with s.rootPath("Baza/Pasport.txt") when it creates TProcent, and the dialog stores it in m_scaleFile. SaveTabClick then calls GradingScale::writeFile on that stored string. The path is computed once at construction, and nothing looks at what stands on the way to the file. The catalogue paths now go through JournalFolder::checkedDataFile, so I want the scale file handled the same way. The check has to run at save time rather than once when the dialog is built, because the folder can change while the program runs. So TProcent keeps the data root in m_dataRoot instead, and on each save it asks GradingScale::scaleFile(m_dataRoot) for the path, which checks it before handing it back.

The constructor's meaning changes, so Program has to pass s.dataRoot(). The widget tests have to pass the temporary directory itself, and the first one makes "Baza" inside it first. The command-line threshold reading should use scaleFile too. A "Baza" folder that is missing still makes the save fail on the missing folder. A test should check that a save lands in dir/Baza/Pasport.txt.